When the class library puts a Far-East style hot key such as "File(&F)" into a menu item's caption, the wide caption getter cannot follow it. The "(&F)" part is not in the stripped wide text, so the hot key cannot be put back in the right place, and reading the caption probably fails. Separately, the unicode menu code decides "Far-East locale" on its own by reading environment variables, which can disagree with the class library's SysLocale.FarEast. The wide caption should take over the whole "(&X)" sequence, and locale detection should follow SysLocale.FarEast so that both agree.

Right now the unit keeps its own FarEastSystemLocale() flag. It is computed once from the first non-empty value of LC_ALL, LC_MESSAGES or LANG, using the first two letters and matching ja, zh or ko. Tests may overwrite it. WideStripHotKey checks it inline to drop "(&F)" whole. TUniMenuItem::Caption, when the library's caption has moved the hot key, walks the library text From and builds Moved against the stripped wide caption with an index K. It only knows the single '&' marker. When From holds "File(&F)", the parentheses and the letter are not in the stripped caption, so the walk cannot line up. That is probably what ends in the SyncHotKeyPosition internal error, or in a misplaced hot key.

I'll put the "(&X)" test in one small helper, IsFarEastHotKey. It checks SysLocale.FarEast, a '(' at Pos, Pos + 3 < size, '&' at Pos + 1 and ')' at Pos + 3. WideStripHotKey and the Caption walk both use it, so the two can't drift apart. In the walk, a match appends the four characters to Moved and skips past them without advancing K, because they have no counterpart in the stripped text. I'll drop the getenv-based flag rather than keep it in sync with SysLocale, since the class library already owns that decision. This also removes the clocale and cstdlib includes. The header loses the declaration, and the Far-East note moves next to WideStripHotKey. The existing stripping test switches to setting SysLocale.FarEast.

When the locale is not Far-East, the helper returns false and the old '&' handling applies unchanged. The bounds check keeps a trailing "(&" from reading past the end. Tests should cover these library captions: "&File" moved to "File(&F)"; a katakana "(&F)" changed to "(&G)"; a "(&F)" caption replaced by a leading '&'; and Greek text with a trailing "(&O)". Each should read back without throwing, and the library caption should stay untouched. A separate case should check that non-UTF-8 library bytes still raise the internal error carrying both texts.